The error exits at the top of install_download are written as comma-operator returns, which are easy to misread while the import path is being reworked. Empty choices and placement failures should leave through one clear path, with the same reported error as today.

Today install_download has two early exits. An empty repaint list returns at once with refused("no repaint is chosen"). A failed place_files returns with its error. Both are written as "return report.error = …, report;", which hides the assignment inside a comma expression. Since the surrounding import code is being split apart, I want these two exits to read plainly and to share one path.

My plan is to build the placement Result from a conditional. An empty list yields the refusal, and any other list calls place_files. A single explicit block then copies the error into report.error and returns the report. This is probably tidier than keeping two separate guards.

The key edge case is the empty list. The conditional must not evaluate place_files when there is nothing to place, and the refusal has to convert cleanly into the Result type. The reported message should stay word for word the same.

For tests, I would pin down two things. Importing with no repaints should report exactly that refusal. A placement error should leave the tree as it was.